The 単勝/複勝 odds form reads the odds history twice, once for 単勝 fall marks and once more for 複勝. That is wasted work on every form load. The form should get both kinds of fall marks from a single read of the history, with the same results as today.

Today the header offers only FallMarksOf(race, file, shown, kind), which handles one TrendKind. Frm_Odds3::Form_Load calls it once with TrendKind::Win and once with TrendKind::Place, both against OddsFile::Zo and the same raw ZoData. Each call probably loads and scans the same history record, so the form does the whole read twice. I could cache inside the single-kind function, but that hides state. Instead I am adding an overload that takes a vector of kinds and returns one FallMarks per kind, in the same order. I need <vector> for it. The caller indexes marks[0] for 単勝 and marks[1] for 複勝.

Edge cases: when the history is not in use, lacks the record, or holds nothing earlier, every entry must be an empty FallMarks, and the vector length must still match the kinds given. The single-kind version probably should delegate to the new one. A test should check that each element equals the matching single-kind result, including the none cases.